Lights cannot be saved to chunk files. Calling RwWriteChunk with kRwChunkLITE fails with error 89, as if the chunk id were unknown, even though cameras at the same level write fine. I want a light to be written and read back intact: its type, on/off state, radius, colour and position. Scene chunks should also fail with their own error code, so callers can tell "not supported yet" apart from "unknown id". I also want a test that round-trips one camera and one light through a single file, so neither can quietly regress.

Right now RwWriteChunk asks emitter_of for a body emitter, and that switch has cases for clumps, textures, materials, cameras, matrices, vectors and rects, but none for kRwChunkLITE. A light therefore takes the `!emitter_of(id)` branch and gets error 89. That branch also catches kRwChunkSCEN, so a scene failure looks the same as a wrong id. Camera writing already works through put_camera_body, which writes its fields and then appends child chunks such as a RAST backdrop through RwPutChunk. That gives me a pattern to copy.

I will add a put_light_body that follows the camera's layout. It writes one flat struct of 32-bit words through RwPutStruct and then nests the light's matrix as a MATX child through RwPutMatrixBody. I could inline the sixteen matrix floats into the struct, but reusing the existing matrix emitter keeps one encoding for matrices everywhere. A reader can also parse the child with the code it already uses. The struct holds 14 words: type and state as plain words, then radius, clump_radius, clump_radius_squared, cutoff_squared, cone, one zero word, the three colour channels, and the clump_direction components. Floats go through RwFloatBits so they survive bit-exact. The zero word at index 7 keeps the colour block at a fixed offset, and it has to stay zero so files stay byte-stable. Position is not a field of its own; it travels in the matrix, so the matrix child is required for position to survive.

For scenes I will not add an emitter. I will only split the error: kRwChunkSCEN gets 49, and every other unknown id keeps 89. A short comment will note that scenes wait for the scene module. Everything else in that path stays as it is.

A few things still need a look. RwGetChunkSize probably sizes chunks through the same emitters, and the test compares the file length against the sum of the two chunk sizes, so that path has to agree for lights. The reading side for LITE also needs checking. It must accept this exact word order and the trailing MATX child, or the test will expose the mismatch. The test file needs the rw_camera and rw_light headers, and the writer file needs rw_light.

The test should write a camera and then a light into one stream, and each RwWriteChunk call should return 1. It then reads each one back with read_first. For the camera it checks a parallel projection, both clip distances, the view window, the view offset, the position, and the background colour. The colour check uses a tolerance of 1/256, since that colour probably passes through byte precision. For the light it checks a point light switched off with a radius of 3, a second colour channel equal to the source, and a y position of 5 recovered through the matrix. Non-default values such as kRwParallel and kRwOff make sure a dropped field cannot pass by accident. It cleans up all four objects afterwards.